The prompt that explains how to select a geographical range draws an ASCII world diagram, and the same box frame with "Our Beautiful Planet" is written out twice, once for the -180 to 180 longitude layout and once for the 0 to 360 layout. Only the corner coordinate labels differ between the two. Keeping two copies means any tweak to the box has to be made in both places and can easily drift. I want the frame defined once and shared by both layouts, with the console output staying exactly as it is today.

Right now write_explanation branches on longitudes_0_to_360. Each branch writes its own top corner labels, then the same nine lines of box: a dashed top border, two blank rows, the "Our Beautiful Planet" row, four more blank rows and a dashed bottom border. After that it writes its own bottom corner labels. The box text and loop counts match exactly in both branches. The only differences are the coordinate strings above and below the box, such as -180.0/-90.0 and 180.0/-90.0 in one branch and 0.0/90.0 and 360.0/90.0 in the other.

I'll move the box into a small file-local function, write_planet_box, placed next to longitudes_0_to_360 so it is defined before write_explanation uses it. It takes no arguments, because nothing inside the frame depends on State. Each branch then writes its own corner labels and calls the helper in between. One alternative is to pull the whole diagram, labels included, into a helper that takes the four label strings. But the two label lines have different leading padding and different strings, and one branch's preceding line ends with a slash edit descriptor. Passing all that through parameters would spread the format details around rather than simplify anything. Another option is to fold the two loops into one parameterised blank-row writer, but that only adds indirection for two tiny loops.

The edge case that matters is that output must not change at all. The format strings need to be copied character for character, including the 3x prefix, the leading spaces before the first colon and the interior width. The row counts have to stay 2 blank rows before the title row and 4 after. The top and bottom labels keep their current positions relative to the box. The leading slash on the "-180.0/-90.0" label stays with that label, outside the helper, so the blank line before the diagram still appears. Nothing else in the file or its callers needs to change, since the function is internal.

A test should capture the console text from write_explanation for both a State with VARTYPE at or above 11 and one below it. It should compare each against the current output to pin down that both diagrams render identically, including the blank lines.